The CLI volume tests only check where each volume starts (in sectors) and a rounded "N MiB" size. They do not check the exact byte offset or byte length that `volumes --json` and `probe --json` now report. They also do not check that `--volume LABEL` opens the same volume the listing shows under that label. The tests should pin down exact byte sizes and starts against mmls and the image files. They should show that every listed label reads what its start sector and kind read, and that a label past the last one is refused. For a bare volume image, the tests should show that its list is the probed volume as volume 0.

Right now this test file carries its own small flat-JSON parser. `parseJsonObject` keeps each value as text with a quoted flag and rejects `\u` escapes outright. `parseVolumes` uses it to pull label, kind, volumeName, size and a numeric startSector. The listing test compares volumes with mmls only by start sector. It compares MiB through `leadingMebibytes(size)`, and only when `c.sizesFromMbr`. So an off-by-a-sector length, or a start byte that disagrees with the start sector, would pass. Nothing here covers `--volume LABEL` at all.

The shared support header now has a typed `JsonObject` with `jsonText`, `jsonInteger` and `jsonUnsigned`, which throw when a field is missing or has the wrong type. It is stricter too: it rejects bad escapes, leading zeros, raw control characters and repeated keys. I drop the private parser, include `support/CliListing.h`, and rebuild `parseVolumes` on `parseJsonLines`. I don't patch the local parser because two parsers would drift apart. The shared one also handles `\u`, which the local one refuses. `Volume` gains `sizeBytes` and `startByte`, read as unsigned, so a negative or quoted value fails the parse rather than the comparison.

For the listing test, whenever mmls has a volume at index i, `startByte` must equal the oracle start times 512. For MBR disks, `sizeBytes` must equal the oracle length times 512, exactly. GPT volumes report their file system's size, not the partition's. There I bound it: no more than the partition, and within one `kMiB` of it. That fits how these disks were built, and it is worth a comment. In the probe test, `sizeBytes` must equal the file size minus `bytesBehindVolume`, and `startByte` must be 0.

Selection gets a new parameterised suite. For each image and listing mode (none, `--gpt`, `--advanced`), I run `volumes` and take each label. I then compare `ls --volume LABEL --json` plus the same listing flags against `ls --start-sector S --kind K --json`. Exit code, stdout and stderr must all match. Comparing whole results means kinds without a parser fail the same way on both sides, which is still a valid check. Passing the listing flags on the `--volume` side matters, because the label numbering depends on them. The label equal to the count must exit 1, with stderr containing "has no volume N;". The stdout comparison uses `EXPECT_TRUE(a == b)` and reports sizes, so a large mismatch doesn't flood the log.

Cases cover plain MBR, extended MBR, GPT with and without `--gpt`, a zeroed GPT under `--advanced`, and bare volume images with and without `--advanced`. Test names are built from the image name plus each flag through `nameOf`, so the two gpt.img cases don't collide. A `PrintTo` for the case struct keeps failure output readable.

Bare volume images get their own suite. Their `volumes --json` output must be byte-identical to `probe --json` and hold exactly one volume. `--volume 0` must behave like `--volume-image` for both `ls --json` and `search --json .`. This runs over every vol-*.img fixture, so each file system's probe path is checked.